The stiff clay and cemented silt run tests only cover runs that finish. None of them checks the input and runtime errors that stop a run for these soils. Those errors include zero cohesion or zero friction, a ground slope steeper than the silt's friction angle, an initial modulus that overflows, and eps50 or k left at its default in general units. Each error should be pinned by its exit code, its closing line and its full message text. There is also a plotting problem: in general units, the plot record's line 7 names the wrong length unit for a printed curve. It should name the same unit as an SI run.

The run-level clay tests build inputs from the stiff clay and silt example and check the reports that successful runs produce, in both static and cyclic loading. No test drives a clay or silt layer into one of the errors that end the run. Whether each error fires, and what its message says, is therefore not checked end to end. A few lines in these test files also run past the column limit: the soil layer heading constant, the "pct" value expression, and some long calls in the unit tests. I am wrapping those while I am in here. For the heading, I build its long run of spaces from a repeat count so the line fits.

Most error cases need the example with its soil replaced by a single layer 70 ft thick. I am writing a small helper for that. It takes the layer code and one property record, and writes that record for both the top and the bottom of the layer. It can also add a ground slope by inserting a pile batter and slope section just before LOADING, and it can swap "Units USCS" for another unit line. One error needs strength at the surface and none below, which takes two layers. For that case I call with_soil directly instead of making the helper handle layering.

I am putting the cases in a table run through the existing ErrorCase and expect_run_ends checks. Each case gives the expected exit code, the closing "ended prematurely" line and the message block. In the cases, the exit codes follow the pattern of 100 plus the input error number and 200 plus the runtime error number. The cases are:
- stiff clay with free water and zero cohesion below 10 ft (INP 14)
- stiff clay without free water and zero cohesion (INP 13)
- cemented silt with zero cohesion (INP 48), whose message reports layer, depth and c
- cemented silt with zero friction (INP 10)
- cemented silt with cohesion under a 40 degree slope against a 32 degree friction angle (RUN 23)
- cohesionless cemented silt under a 30 degree slope with a 30 degree friction angle (INP 11)
- an initial modulus of 1e308, so the modulus at node 2 is not a number (RUN 50)
- general units with eps50 given as zero (RUN 51)
- general units asking for the default k (RUN 57)

Two cases sit on boundaries that are worth pinning down. In the cohesionless silt case the slope equals the friction angle, so this is the equal case and not a steeper one. In the modulus case the value is not zero or negative; it is large enough that the arithmetic loses it, which is why the error names node 2. For the static clay with free water, the modulus error is also preceded in the message file by a line saying where it was found. I run that input a second time and check that "Error in stiff clay with water at line 502", a blank line and the Runtime Error No. 50 heading appear together as a block.

The plot problem is in begin_printed_curve. It uses words.line7_si only when IUNITS is SI, so a general-units run falls back to line7, whose words name inches. General units are not US customary, so the alternate words should apply there too. I am turning the test around so that the alternate words apply whenever the run is not in US units. I prefer this to adding a third set of words, because the SI words are what a general run should print, as the expected "cemented silt (m)" shows. The PlotWords comment on line7_si then needs to describe "runs not in US customary units" instead of SI runs.

For that fix I am adding a cemented silt unit test. It prints one curve in each of US, SI and general units and compares the line 7 text from column 104 onward. The expected words are "cemented silt (in)" for US and "cemented silt (m)" for both SI and general. In the stiff clay unit tests, I am also folding the repeated stiff_clay_at_depth(inputs(...)).curve calls into a small curve_of helper to keep those lines short.